The platform layer is a flat pile today. Headers like "platform/dispatch.h", "platform/focus_manager.h", "platform/masked_edit.h" and "platform/db_grid.h" all sit side by side under one `platform` namespace. The dataset types live in a separate top-level `dataset` namespace and include root, even though they belong to the platform too. We want the platform split into the areas it already has: UI plumbing, data-aware controls and datasets. Each area should have its own include directory and nested namespace. Screens and framework code should reach them under those names, so the layering is visible in every include and qualified name.

The calendar part of TfrmApropriacao currently includes "platform/dispatch.h" and "platform/focus_manager.h". It takes a `platform::FocusManager&` from `focusManager()` to hook `dbcDiaEnter`. It wraps every signal handler in `platform::guarded` so that an exception in a click or timer slot does not escape into Qt. The five wrapped handlers are btnHojeDia, mnuHoje, the two month-step buttons and `tmrAgenda`. The file uses `dataset::DateTime` in several places: `daysInMonth`, `chosenDay`, `showCalendarCaption`, and the month arithmetic in `stepMonth`.

The need is organisational rather than a bug. Focus handling, dispatch guards and the masked edit are UI plumbing. DBGrid, DBEdit, DBNavigator and DBText are data-aware controls. DataSet, DataSource and DateTime are the data model. Right now the first two groups share one `platform` namespace and one directory, and the third floats at top level as `dataset`. The shared form header is the clearest case: it forward-declares Canvas, DBEdit, DBGridColumn, DBNavigator, DBText and MaskedEdit all in one `namespace platform` block. After the split these become `platform::dbcontrols` and `platform::ui`, and the datasets move under `platform::dataset`.

I could add namespace aliases or using-declarations so old spellings keep working, or leave `dataset` at top level and only move the UI headers. Both would hide the layering the move is meant to show, and they would leave two valid spellings for the same type. So I fully qualify at each use site: `platform::ui::FocusManager`, `platform::ui::guarded`, `platform::dataset::DateTime`. I accept some longer lines. One continuation argument in `chosenDay` keeps its old indentation instead of being realigned; this is harmless and clang-format can fix it later.

This file is only one consumer. The header for TfrmApropriacao must change its includes, its forward declarations (now split into two namespace blocks), its member types such as `platform::ui::MaskedEdit*` and `platform::dbcontrols::DBGrid*`, and every `platform::dataset::DataSet` member. The filter part of the same form needs `platform::ui::exceptionMessage` and `guarded`. TDateEditPlus derives from `platform::ui::MaskedEdit`, uses `platform::ui::MaskFill::Complete`, and its `GetDate`/`SetDate` signatures take `platform::dataset::DateTime`. Their declarations in the form header are why this file's `chosenDay` and `showCalendarCaption` must agree exactly with the header. The headers themselves presumably need to move directories and reopen their namespaces. The build's include paths probably need a look too, so that "platform/dataset/..." resolves. Any remaining bare `dataset::` or `platform::X` reference elsewhere will fail to compile, which conveniently finds stragglers.

Behaviour must not move at all. `daysInMonth` still subtracts day numbers of the first of the month and the first of the next month. `stepMonth` still clamps the day with `std::min(from.day, daysInMonth(year, month))`. It still suspends `dbcDia` changes and resumes them in the catch path. The `tearingDown_` guard on `dbcDiaEnter` stays. Since only names change, there are no new edge cases. The risk is purely in overload and ADL lookup, for example `framework::NomeMes(date)` now receiving a `platform::dataset::DateTime`. That should resolve as long as its declaration was updated consistently.

For tests, the whole tree compiling without compatibility aliases is the primary check. The existing calendar behaviour is worth keeping pinned. Stepping from the 31st into a 30-day month or February should land on that month's last day. Stepping across a year boundary should adjust the year. A throwing handler connected through `guarded` should still not escape. The TDateEditPlus round trip of SetDate/GetDate and CheckValidDate's rejection of an impossible date should be unchanged.